Our tool families (Azure, Google Cloud and others) each re-write the same small steps. They check that a required text argument is present, build the echo fields for an answer, and put a family prefix in front of a failure's text so the model can see which service failed. The shared family helpers should offer these steps once, so that every family answers the same way.

Right now the helpers header offers run_guarded, which logs under a prefix and turns any exception into tool_failure(text, echo). It also offers text_arg, which returns a key's text (numbers written out) or nothing. Each family that needs a required argument or an echo object has to spell these out itself. I'll add required_text_arg, which throws ToolkitError "Missing required argument: KEY" when text_arg gives nothing. That throw lands inside run_guarded's body and becomes an ordinary failure answer. I'll also add echo_of, which gives {key: text or null} for the listed keys, so an absent argument still appears as null and the echo's shape stays fixed.

For prefixed failures I'm wrapping run_guarded rather than adding a parameter to it. That way existing callers don't change. The wrapper only rewrites "error" when success is false and error is a string, so a successful answer passes through untouched. Tests should pin the missing-argument text, null echoes, and that the prefix appears on failures only.